The host task shim's header says only that suspend and resume are signals to the thread. Callers cannot tell whether suspend waits, what a null handle or a finished task does, or when real-time priority and CPU affinity apply (PEDAL_RT=1). Document these guarantees.

Today the comment above vTaskSuspend and vTaskResume says only that they are signals to the thread. It leaves open the questions a caller of the FreeRTOS-style API actually has. Does suspend return before the target has really stopped? Can a null handle name the calling task, as on the device? What happens when the handle belongs to a task that has already ended? The comment also says nothing about priorities or affinity. Developers on the host then cannot tell from it why a requested priority has no visible effect.

I will spell out the contract in the header. SIGUSR1 parks the thread in its handler until SIGUSR2 arrives. Suspend returns once the thread has stopped. A null handle means the caller. An ended task is left alone. Real-time priority and affinity are taken only with PEDAL_RT=1, and a refusal is logged once while the thread runs on without it. The implementation probably needs a look so that it matches each of these points. A test should pin them down: suspend blocks until the target stops, a null handle suspends the calling task, and suspending a finished task returns without harm.